Some memo text is lost. In queryTestV2000.mdb, row 1 of long-value page 39 holds a query's HAVING text. Row 0 on that page was deleted and left empty at the very end of the page, and the reader gives wrong or empty text for the row after it. The row should read in full. An entry that points past the page should still give no text.

For a single-page memo, a row's text runs from its own offset up to the start of the row before it. The entry of a deleted, empty last row is D000h: the deleted and lookup flags set, and a 13-bit offset of exactly 4096, the page size. The bound check or the flag masking probably treats that 4096 as out of range, or masks it to something else, so row 1 gets no end. An offset equal to the page size has to count as a valid end: 4096 is allowed, anything above it is not. The flag bits have to be stripped before the comparison.

The test builds a SyntheticFile with an empty row 0 and "kept" as row 1. It sets row 0's entry to D000h and expects "kept". It then changes the entry to 1100h, an offset above 4096, and expects empty text, which pins the boundary from both sides. I still need to check whether the same end-of-row logic is used in other places.